The PDF measuring rule finds "startxref" and consumes its line end in two places: once for the first trailer and once for each incremental update's trailer. The two copies already differ in form. The line-end rule (CR LF; CR or LF with a pushed-back byte; anything else takes two bytes) could easily drift between them. I want one definition of that step, used by both places. Measured lengths and results must stay exactly as they are today for every PDF, including truncated or damaged ones.

In MeasurePdf, the trailer loop drops the look-ahead, calls StreamFind for kStartXref, and adds the distance to len. It then takes two bytes and pushes the second back when the first is a lone CR or an LF. Any failure there makes the rule return false. Later, the update trailer repeats all of this inline as one compound condition with a comma expression. There, a failed search or a failed Take sets len to end and returns true. The logic is the same but written twice, in different styles. That makes it hard to check that both copies handle line ends alike.

I'll move the step into a local lambda, startXref, that captures in, v and len and returns whether it succeeded. Each caller keeps its own failure policy: the loop returns false, and the update path folds the call into its existing condition with ReadLine and endOfFileLine, then sets len to end. A lambda suits this better than a free helper. The step needs the CLookAheadReader and the running len, so a lambda avoids threading them through parameters. The zip rule gets a similar shared end-record search at the same time, so the two rules stay alike.

The order inside the step must stay the same: len grows by d before the two Takes. So a Take that fails after a successful search leaves len changed. The update path overwrites len with end anyway, and the loop path returns false. Tests should cover each line-end form after "startxref" in both the first and an update trailer: CR LF, lone CR, lone LF and another byte. They should check that a missing first "startxref" still fails. They should also check that a file cut off right after an update's "startxref" still measures to the last good end.